The comparison benchmarks each hand-roll the same loop. It times our side and the plain side in turn, alternates the order, tidies up after each side, and then computes the "_us" counters and the ratio. The copies have already drifted apart: in one, the tidy step runs inside each timed block, and in the others it runs at the end. One shared, consistent way of doing this is wanted, so that every comparison measures and reports the same way.

Today BM_PagedListVsListModel keeps two steady_clock durations and an oursFirst flag. In each iteration it times loadMore and append in alternating order, then calls emptyPaged and emptyPlain untimed. After the loop it writes paged_us, listmodel_us and ratio, and sets g_ratio to ours/theirs. The chat and question-list benchmarks repeat nearly the same code, and the question-list one interleaves its reset calls. I want a small helper, InTurn, in the shared benchmark header. Its once() takes our work, our tidy step, their work and their tidy step, and runs each tidy untimed right after its side. It flips the order each call and returns whether both sides succeeded. Its report() sets "<ours>_us", "<theirs>_us" and "ratio" and returns the ratio, so g_ratio keeps its meaning. A plain function per file would still leave the accumulated durations scattered, so a small stateful object fits better. The header needs <chrono> now.

One behavioural shift is that the tidy now follows each side directly, not both sides at the end. That is fine because it stays outside the timed region. report() guards against a zero denominator by giving a ratio of 0 instead of dividing by zero. A test should pin down that the counter names are unchanged (paged_us, listmodel_us, ratio), that the order alternates, and that a failed side still triggers SkipWithError.